When two users edit the same record, the second save cannot be told apart from any other failure. If another transaction has the row locked or has already changed it, the user sees a raw engine error. If the update touches no rows, a generic client error is raised. The application needs to recognise an update conflict, tell the user that someone else changed the row first, and overwrite nothing. The next refresh should then drop the stale change and show the rows as they are now. A row that another user deleted should leave the list on refresh.

Right now ExecUpdateSQL binds the parameters and calls stmt.ExecQuery. Any EIBError thrown there goes straight through, so a lock conflict, an update conflict or a deadlock reaches the caller as an ordinary database error. When MustChangeRow is set and RowsAffected is 0, it calls IBClientError with SIBUpdateFailed. Neither path can be caught on its own. I'll wrap ExecQuery and convert errors with isc_lock_conflict, isc_update_conflict or isc_deadlock into an EIBUpdateConflict. It keeps the SQLCode and IBErrorCode and puts SIBUpdateLocked ahead of the engine text. Every other error is rethrown unchanged. The zero-rows case throws the same conflict type. The save code in the data module can then catch it, show the message, and remember that dataset as conflicted.

Refresh needs two changes. First, once a dataset has conflicted, the single-row refresh through the RefreshSQL is not enough. The pending changes are cancelled, and the data module asks for a whole reopen through a one-shot flag. InternalRefresh reads that flag and clears it straight away, so it affects only that one refresh. Second, when the refresh query finds no row for the cursor, the code currently leaves the row as it is. If the row is unmodified, another user deleted it, so I erase it. Then I clamp the cursor to the last index and step back past rows that are not visible, down to -1 if none remain. A row with local changes still stays, so the user's edits are not lost silently.

Tests should check several things. A second transaction that locks the row makes the save fail with the conflict type and the SIBUpdateLocked text. An update that matches no rows also gives the conflict type. Other errors keep their original class. After a conflict, a refresh reloads everything. An unmodified row deleted elsewhere disappears on refresh, and the cursor is left on a valid visible row.